Closing a store that was opened and not changed still rewrites its whole index file before joining, and opening reads the index a second time after the split has already read it. For large stores this is wasted I/O on every open and close. An unchanged index should be left alone, and progress reporting should look the same to callers.

Today Open splits the store into working files and then LoadIndex calls ReadWholeFile on the index working file, even though the split already has those bytes. I will have Split hand back the index section and pass it into LoadIndex by value, then drop the string once decoding is done so its memory goes early. Close writes the index unconditionally whenever the store is writable and save_on_close_ is set. That write must stay for a store that has changed, because if the join fails the next open relies on the working files.

I will track whether the index working file already holds exactly what WriteIndexFile would produce. That is true only when the decoded index is in writer form and neither Assign call had to reorder entries, so an index loaded out of order or with stray bytes still gets rewritten. Close writes when modified_ is set or the file is not current. Otherwise a new ReportUnchangedIndex emits the same kClosing progress. I am also adding a DataFileReader over data_handle_. It must be reset before the handle closes, in Open's failure path and in Close. Tests should check that closing an unmodified store does no index write but reports the same progress, and that a modified store or a disordered index is still rewritten.